When "Project to Category" removes the project and an item's save fails partway, some items can leave the project without getting the category, and nothing tells the user. Items should leave only once every item has the category, and a failed save should be reported.

Right now ConvertPrjFolder walks the folder once and recurses into sub-projects. For each item it calls AddCatToTsk, AddCatToCts or AddCatToAppt and ignores the result. Then, if remove is set, it immediately takes the item out of the project with RemoveItemFromPrj. Because adding and removing are interleaved, an item whose category save failed can still leave the project, or earlier items may already be gone when a later save fails. Either way the user loses track of what belonged where, and the failure is never reported.

I want to split the work into two passes. The first gives every item below the folder the category and stops at the first failed save, telling the user once that the project was left as it was. Only when that pass fully succeeds does the removal pass run. Checking each save inside the old loop would not be enough, because it could still leave a project half converted. A removal that fails after every item has the category still has to keep emptied false and keep the folder.

The header comment should state this contract. Tests should check that when a save fails, nothing leaves the project, the stored categories match the loaded ones, and exactly one message box is shown.